When a merge reads the factory file from disk just to hand its result on as text, the whole file is first copied into a string buffer whose memory is zero-filled before the read overwrites it. For a large factory file, that is an extra pass over fresh memory on top of the read itself. Such a one-off read should skip that cost. Factory bytes that are already held should still work as they do today.

Today a FactoryReader returns an EntryList::Block. In mergeInto the reader's result is split with halves(*bytes), and the block is pushed onto blocks so that views into it outlive the merge. The CLI's factoryFileReader gets that block from readFileBytes, which resizes a std::string to the file's size before reading into it. That resize zero-fills the memory. For a merge that only streams its list out as text, the bytes need to last only until mergeInto returns, so they need not be a block at all. I want the reader to return a small struct instead: a string_view of the bytes, an optional block, and a shared_ptr<const void> keeper for the case where there is no block.

In mergeInto I keep that struct in a local declared before sideBySide, so the keeper lives for the whole function. I push the block only when there is one. heldFactory wraps its block as bytes, block and no keeper. On the file side, readFileBytesOnce reads into memory that is not zero-filled, owned through the keeper, and it shares the open and read-all error handling with readFileBytes. A missing keeper means failure.

Edge cases are an empty file, which must still return a keeper, and short reads and missing files, whose errors should match the whole-file read. Tests should cover those, a large file's bytes coming back intact, and reads done on helper threads. The test that throws from the reader needs its return type updated.